In console mode, where the argument text starts with a blank, the fourth field of the argument text (the largest allowed .KOV file in MB) is ignored. So an interactive run cannot set a smaller export limit, and is never asked before a large cofactor export. The limit should apply in both modes, so terminal users get the same size question as batch users.

Right now ARGTXT sets IKONS to 1 and returns as soon as the first character is a blank. It never scans for commas, so kov_limit stays empty and the default limit applies to every console run. That early return is the cause. I could parse the whole text in console mode too, but the console asks for the control, report and coordinate names interactively, and filling them from the argument text could clash with what the user types. So I set IKONS, always scan the commas, take field(3) as the limit first, and return before the three name fields when IKONS is 1. A lone blank still finds no commas, so the limit stays empty and the default applies as before. I'll update the comment on kov_limit in Arguments to say the limit counts in console mode as well.

The test should drive a console run with " ,,,1," on a chain network big enough to pass 1 MB. The scripted input gives the file names, an Enter after the size table, yes to the export, then the answer. For "N" and "J" it should pin down the exact question text naming 2 MB against the 1 MB limit, and that .KOV and .K1D exist only after "J".